Two FmOperator setters, setKeyFraction and setDetune2Decay2, take a tables argument that they never use. Every caller in the engine and the tests still has to pass tables, which is misleading about what these setters depend on. The signatures should take only the register value they actually need.

In the header, setKeyFraction and setDetune2Decay2 are declared with a const FmTables& parameter. In their definitions that parameter is left unnamed. setKeyFraction masks kf to 63, updates the key index and sets cachedPm_ to kPmMarker. setDetune2Decay2 reads dt2Offset_ from the static FmTables::kDetune2Offset, which needs no table instance, and then does the same key-index update and cache reset. So the argument is noise. Keeping it would suggest that the operator's state depends on per-rate tables here when it doesn't. I'm leaving the setters that really use t alone: setKeyCode, setDetuneMultiple and setDecayLevelRelease.

The declarations, definitions and every call site need to change together. That covers FmEngine::decodeChannel and decodeOperator and the operator tests. Behaviour shouldn't change, so the existing phase-increment and key-index tests should still pass as they are. The engine's cstdlib include also looks unneeded, so I'll drop it while I'm in there.

The multi-rate engine test is worth widening as well. It should also cover an engine at the 125000 chip rate, interleaved with others, and check that it matches a twin rendered alone and differs from the 44100 output.